A site rule file can say that a site lists its chapters newest first, that the full list sits behind a link, or that the list runs over several pages. Reading an index page with rules ignores all of that today. So the chapter order comes out wrong, and the caller never learns where the rest of the list is.

At present, ReadIndexWithRules takes the title from book_title and the chapter list from chapter_links through PickChapterList. It uses the list_after_dt markers as the family uses its "正文" dt, or else the last place of each href. It sets nothing else on the IndexReading. The rule fields list_reversed, list_link and list_next_page probably parse fine already, but nothing reads them. The index reading now has full_list_hrefs, list_page_hrefs and list_shape, and the rules path should fill them like the other readers. I will reverse the picked chapters when list_reversed is set. I reverse only after picking, because the order of the markers and hrefs depends on document order.

For list_link and list_next_page I take the matched nodes in document order and turn each into a link with LinkOf, which now leaves its anonymous namespace. That drops empty hrefs, '#' hrefs and javascript: hrefs. I keep each href only once, using a seen set, because pagers often repeat the same next link at the top and the bottom of a page. An empty expression gives an empty list. I also set list_shape to "rules". The header comment has to say all of this.

Tests should cover these points: a reversed list, duplicate next-page links collapsing to one in document order, and empty expressions giving empty lists.